Today an install puts the program, the command, the icon and a desktop entry named plainly "velmora.desktop" under the prefix, and nothing else that distributions and software centres expect. There is no AppStream metadata, so software centres cannot list the program or its releases. There are no manual pages for the program or the rename command, and no shell completions for the rename command. I want the install to provide all of these in their standard locations. The desktop entry should be named after a proper application ID, and the running window should keep matching it so the menu entry and icon line up.

Right now the install test checks that the desktop entry lands at share/applications/velmora.desktop, starts the program with its icon, and passes no % field codes. TApplication calls setDesktopFileName with the literal "velmora" so the desktop can match the window to that entry. To publish AppStream metadata, the desktop entry and the metainfo id have to use a reverse-DNS application ID, and the metainfo's launchable has to name that desktop file. If I keep a hard-coded "velmora" in one place and a new ID somewhere else, they will drift apart. So I'll define the ID once in the build as VELMORA_APP_ID and pass it to both the C++ code and the tests. TApplication then uses it for setDesktopFileName, and the comment notes that the entry is installed under that name.

The metainfo file should carry a release entry for VELMORA_VERSION. That keeps the version in one place too, and the test can check that the installed file names this release, the ID and the launchable.

Manual pages depend on a tool that may be missing, so the build probably makes them optional and exposes that choice as VELMORA_MANPAGES. The test checks the pages only when that is on. When it is, I'll confirm that velmora.1.gz and velmora-rename.1.gz under share/man/man1 begin with gzip's magic bytes, since man reads them compressed.

The completions are plain files and need no tool, so I'll always install them in the directories each shell reads from. Bash uses share/bash-completion/completions, zsh uses vendor-completions, and fish uses vendor_completions.d. For each of these the test only checks that the file mentions velmora-rename. The CMake install rules, the metainfo template and the completion scripts all still need writing, and the header comment of the test file should list everything the install now places.